The controller and the chat connection each hold their own idea of what a lesson socket's close code means. The controller switches on raw codes, and the connection keeps a separate list of codes to retry. I want one shared reading of close codes so both sides always agree on what a close means and how to react.

Today onConnectionState handles the closed state by switching on raw codes. 3000 and 3003 sign out, 4001 finishes the lesson, 4002 and 4003 restart the session, and the client's own close code is ignored. Anything else shows the connection-closed dialog. unauthorizedError and unrecoverableError each get their own branch. Separately, ChatConnection keeps an isTransientClose list (1006, 1011, 1012) to decide when to retry. The two lists can drift apart. I'll move both onto a shared closeAction mapping from the new close-code header and give the controller an onConnectionEnded handler that switches on the resulting CloseAction.

The edge cases need care. A closed state with no code used to return early without any status text. That must stay silent, so I pass a closedWithCode flag, and only then is "连接已关闭" set. The endedByClient, unexplained and reconnect actions do nothing. unauthorizedError must still sign out, and unrecoverableError must still show the dialog. voice_->interrupt() still runs for all three final states. Tests should check each code's action and the silent no-code close. The test fixture is also gaining a pre-check interceptor and a socket scheduler, probably to exercise the reconnect and setUpAgain paths.